Several benchmark sources each define their own copy of a silent progress reporter, and the copies have drifted: some echo messages to stderr and some drop them. I want one shared reporter that every benchmark uses, so its behaviour is consistent and maintained in one place.

In this benchmark, an anonymous-namespace SilentReporter subclasses ProgressReporter. It ignores setProgress and setStatistics, never cancels (askCancel returns false), and its showMessage prints the caption and text to stderr before returning MessageAnswer::Ok. At least three other benchmark files carry near-identical classes. Two of them swallow the message silently, and one matches this file's stderr echo. That divergence is the real problem, because a driver warning shows up in some benchmarks and vanishes in others.

My plan is to move the class into a shared header and have each file include it and pull the name in with a using-declaration for kalvira::bench::SilentReporter. That leaves the call sites that construct SilentReporter unchanged. The shared class has to pick one showMessage behaviour. Echoing to stderr seems the more useful choice, since a message from a driver during a benchmark probably signals a problem. I still need to check whether the build can find the header from every benchmark target. A build of each benchmark, plus a quick run confirming that a message still reaches stderr, pins this down.